The settings window's tests leave two behaviours unguarded. When Settings is asked for again while the window is already open, it should be the same window and should be resized and re-zoomed for the current DPI, not the DPI it was opened at. It should also be brought to the top of the topmost windows, even if other windows have been placed there since. When the window is first made, its web view should get its fixed settings: no new windows from navigation, a memory cache, no content-security check, and a cookie file and local storage inside the web data folder.

The existing tests cover a window opened at 144 DPI that keeps its scale and zoom when opened again at the same DPI. They do not cover a DPI change between the two openings, and they do not cover where the window ends up in the z-order. They also never check which settings the settings view receives when it is created. A regression in either area would pass unnoticed, so I want tests that fail if the reopen path skips the resize or zoom, skips the topmost placement, or if a view setter is dropped or given the wrong value.

For the reopen case I open at 144, set the web view's zoom to 2.0 and move appState's dpi to 120, then run CommandId::Settings. The zoom of 2.0 matches neither DPI, so reading 1.25 afterwards shows the zoom was recomputed rather than left as it was. The window rectangle should measure 800 by 588. The handle in settingsWindowHandle must still be the original window, and that window must be visible.

Topmost is the awkward part. Under Wine, an owned window (the settings window is owned by a hidden owner) may stay topmost even after it is asked to leave the topmost band. Reading the actual z-order or the extended style therefore would not tell me whether the code asked for topmost. What a test can rely on is the request itself, so I record SetWindowPos calls through the import-patch helper from the test support. The replacement keeps only calls that do not pass SWP_NOZORDER, storing the window and its insert-after handle. It then forwards to the real user32 SetWindowPos, which matters because the size assertions depend on the window really moving. I clear the record before the command, assert that the patch is active so the test cannot pass vacuously, and scope the patch to a block so it is gone before the later assertions run. The check is then that the pair of the window and HWND_TOPMOST appears somewhere in the record. Any earlier or later placements do not matter.

For the view settings I prefer a parameterized suite over one long test. Each setter then reports as its own named case through CaseName, and a missing setter is pinpointed. Each case names the wke setter and the expected value: wkeSetNavigationToNewWindowEnable "0", wkeSetMemoryCacheEnable "1", wkeSetCspCheckEnable "0", wkeSetCookieJarFullPath pointing at cookies.dat in the data folder, and wkeSetLocalStorageFullPath pointing at the data folder itself.

The data folder depends on the fixture, so a "<data>" prefix in a case stands for appState's webDataDir, converted through textToWide and wideToUtf8 before comparing. The recorded value comes from the control stub's stubViewSwitch for settingsView(). A null result means the setter was never called, and I make that fail with its own message rather than crash when building the string. Opening at 96 keeps this independent of the scaling tests.

The new code needs algorithm, string, utility and vector, plus the import patch header. I do not expect production code to change for these tests. If one fails, the reopen path or the view setup probably needs a look rather than the tests.